The feedback window is opened from our own menu, yet its first activation is sometimes treated as if focus came from outside the application, depending on what had focus at that moment. Newly opened documents also appear at an arbitrary size inside the frame. The first activation should always count as ours, and new documents should open at a usable size.

Today the FeedbackFrame constructor sets m_focusFromOwnWindow from whether QGuiApplication::focusWindow() is non-null. That is a guess made at the wrong moment. When the frame is built from a menu action, the menu popup may be closing, or no window may hold focus yet, as on an offscreen platform. The result then depends on timing rather than on where the request came from. The frame is only ever opened from our own menu, so I initialise the flag to true and say so in a comment. I don't probe focus later instead, because that has the same race. Whatever else reads or resets this flag on later activations still needs a look to be sure it is unaffected.

In openDocument, the DocumentChild is added to m_area and shown without a size, so it gets whatever default the MDI area chooses. I resize it to three quarters of the frame's width and half its height before show(), so the first paint already has that size. Tests should pin down two things: the first activation after construction counts as our own, and a new document's size follows the width() * 3 / 4 and height() / 2 proportions.